The plugin's inline-call tests only work on the non-Windows host, where the Windows API is emulated. They call the exports as plain functions and set the ANSI code page freely. On Windows the same suite should run against the real plugin and the real system, but it cannot yet. One case writes a file called "nul.csv". Another expects any code page to be settable. The BSTR-layout checks test the emulation, not oleaut32. Each test file also repeats its own BSTR-taking and widening helpers and its own copy of the failure comment. I want one suite that runs on both platforms.

Today this file includes gridloom/gridloom.h and gridloom/winapi.h and calls GetName, GetVersion, PluginInline and the other exports directly. It defines its own Take for BSTRs and its own kFailure string. For the large-table case it widens the expected HTML by hand with MultiByteToWideChar through CP_ACP. FollowsTheAnsiCodePage calls GridloomSetACP(CP_UTF8) and then sets 932 back. It also checks that 4242 is refused and that GetACP then reads 932. All of this assumes the emulated Windows layer, where any code page can be set and GetVersion means the plugin's export.

On Windows those assumptions break. <windows.h> has its own GetVersion, so free prototypes of the exports clash with it. The wide-sink test will have to define GRIDLOOM_NO_PROTOTYPES for that reason. I can't rename an export, so I will reach them through one accessor, Plugin(), from a shared header, plugin_calls.h. That also gives one place to decide how the exports are resolved on each platform. The text exports then need a named pointer type, GridloomTextFn, for the pair table in FixedTexts. The other choice would be to keep per-platform #ifdefs around every call in every file, which I reject.

The same header will hold what the test files now copy: Take, Widened (the whole-string CP_ACP conversion, minus its trailing NUL), kFailureComment and an RAII AnsiCodePage. Hostile and the wide-sink test have their own Inline, Take and AnsiCodePage, so they move over in the same step. Here kFailure becomes a reference to the shared comment, and the hand widening becomes Widened(html). In FixedTexts the second BSTR now goes through Take too, since freeing it by hand adds nothing.

Code pages are the delicate part. On Windows the ANSI code page is the system's setting and a test cannot change it. So AnsiCodePage has to report whether it took effect. FollowsTheAnsiCodePage sets CP_UTF8 inside a scope and skips when ok() is false, and the old page comes back when the scope ends. The refused-page checks don't belong here. They move to a dedicated test next to the decode tests. That test pins down that GridloomSetACP refuses 4242, 1361, 936, 949, 950 and 0 and leaves GetACP unchanged. Because 936 is now refused, the wide-sink loops drop it and skip any page that can't be set. LargeTextInTwoParts asserts that 932 takes effect.

Two smaller points. The BstrLayout tests check the emulation's length prefix and its reallocation, and on Windows BSTRs come from oleaut32. So I guard them with #ifndef _WIN32 and don't port them. Also, "nul" is a reserved device name on Windows, so site/nul.csv cannot be created there. I rename it to nul-byte.csv. The test still checks that the HTML stops at the embedded NUL byte, giving "<table><tr><td>ab".

The tests must keep these behaviours fixed on both platforms. Every text export gives a fresh BSTR with the same text on each call. GetPluginType stays 1. Null argument or base pointers give the failure comment. Large tables equal the whole HTML converted in one pass. The UTF-8 CSV reads as the expected two cells when the code page is UTF-8. I still need to check that plugin_calls.h builds both with and without GRIDLOOM_NO_PROTOTYPES.